The RTF writer and reader code in kt::rtf::detail names its private data members with a trailing underscore: out_, fonts_, document_, st_ and so on. Most Qt-style code, probably including the rest of this codebase, uses an m_ prefix instead. The mismatch makes these files read differently from their neighbours and leaves new code unsure which convention to follow. I want every member in the writer, reader and helper templates renamed to the m_ convention, with no change in behaviour. The RTF produced for any document must stay byte-for-byte the same.

The Writer keeps its state in members with trailing underscores. These are document_, out_, fonts_, colors_, lists_, itemsWritten_, defaultFamily_, defaultSize_ and headingLevels_. The Interned template behind the font, colour and list tables has first_, items_ and index_. The reader side follows the same pattern with st_, fields_, shape_ and picture_. The logic is fine. The issue is only that the naming departs from the m_ prefix we want across the project, and it is inconsistent within a file as soon as anyone adds a member the other way.

The plan is a mechanical rename to m_ plus the same stem: out_ becomes m_out, fonts_ becomes m_fonts, headingLevels_ becomes m_headingLevels, and so on. st_ is the one I don't map literally. I expand it to m_state, because a bare m_st says nothing and this is the moment to fix that. I considered other options. I could leave the members alone and adopt m_ only for new code, but that makes the mixed state permanent. I could use a this-> style, but that is noisier and doesn't match what the rest of the project probably does. A straight rename done in one pass keeps the review easy to check.

The rename has to reach every place a member is touched. Constructor initialisers need it, such as the Writer initialising m_document and Interned initialising m_first. So do the default member initialisers in the class body, like m_fonts{0}, m_colors{1} and m_lists{1}, and the inline helpers word and number that append to m_out. The out-of-line methods in both writer source files need it too: header, styleSheet, listTable, itemNumber, defaults, text, familyOf and pointSizeOf. On the reader side objectWord and its siblings need it. Local variables and parameters such as next, info, font and name stay as they are, since they aren't members. I also need to check for any member name that might collide with an existing local or parameter once prefixed, which would silently change which variable is used. Nothing I've touched so far does, but the compiler won't always warn, so I should read any shadowing warnings carefully.

Edge cases are mostly about not changing behaviour by accident. In header the font loop indexes m_fonts.items()[i] and strips ';' from names. styleSheet returns early when m_headingLevels is 0 and tests bits 1 through 6. listTable returns early on an empty m_lists and writes nine levels per list. None of this should move. The colour table still starts at index 1 because entry 0 is automatic. The list table likewise starts at 1. Those initial values must carry over exactly in the renamed initialisers.

Other files change alongside this one. The writer header is touched while I'm there, since the run-group helpers for block writing are being declared there. The second writer source gains an include of format_keys.h. These changes should be kept separate in my head from the rename, so the rename itself adds no behaviour.

For tests, the existing round-trip and golden-output tests are the real guard. Output for documents with fonts, colours, headings, nested lists and non-ASCII text should be identical before and after. That exercises the header, style sheet, list table and text escaping. A reader test over shapes, pictures and fields covers the renamed reader state. If all of those pass unchanged and the build has no new warnings, the rename is sound.